Opening a file the open archive does not hold, such as a favorite that is no longer in it, currently lets the error escape tab creation and end in the uncaught-error report. It should show a plain error box saying why and leave the tabs as they were.

Right now `_create_tab` builds a `GenericTab` through `make_tab` and then calls one of three things on it: `generate_preview`, `open_externally` or `generate_layout`. It builds the tab fully before touching the tab row, so the row stays intact on failure. Nothing catches the error, though. A name the archive lacks, which a favorite can easily be, raises an error the user can act on, and that error goes straight to the uncaught-error report as if it were a fault.

I'll wrap both the construction and the generate or open call in `attempt`. Its job is to show user-facing errors in a box titled "Error" and return false. On false I return early, and the half-built tab is destroyed by its `unique_ptr`, so the row is left as it was and the tab's folder goes with it. I could put a try/catch here instead, but that would copy the rule `attempt` already holds for other commands. A test should double-click a missing favorite and expect the message "File 'data\gone.ini' does not exist." in that box, with no tab added.